The shader program registry is looked up by name every frame, usually with a C string, and each lookup builds a temporary std::string just to search the maps. Those per-frame allocations are wasted work. Lookups should accept a name without copying it, while registration, the "first name wins" rule and the "No shader program is registered…" start-up error stay as they are. Separately, the rule for cutting shader source at its '~' end marker is buried inside the GLFW start-up code, so it cannot be tested without a window and GL context. That rule should be testable on its own.

Today GLFWProgram::loadShaderText finds the resource entry, scans it with memchr for the first '~' (bounded by the entry's size, and skipped when the size is zero), fails start-up if there is none, fails if the byte count before the marker exceeds limit, and otherwise copies the text into buffer and writes four zero bytes after it. ProgramRegistry keeps two std::map<std::string, …> tables, and every accessor (addProgram, getProgram, getProgramId, requireProgram, useProgram) takes const std::string&.

The allocation comes from that signature: a caller passing a string literal gets a std::string constructed per call, and the plain std::less<std::string> comparator cannot compare against anything else. Making the maps use std::less<> enables heterogeneous find, so the accessors can take std::string_view and search without building a key. I prefer this to keying the maps on const char* or adding a const char* overload for every accessor: names keep owned storage, pointer identity never leaks into comparisons, and one signature serves literals, std::string and views. addProgram still has to materialise std::string(name) for both emplace calls, which is fine because registration happens at start-up. requireProgram's error message can no longer concatenate the view directly, so it wraps it in std::string; that path only runs before exit.

For the shader text, I want the marker search, length check and copy to live in a function with no GLFW or resource-loader dependency, returning a status plus the measured length. loadShaderText then only maps NoEndMarker and TooLong to the existing failStartup messages, still reporting the length and limit in the same wording. The extraction function probably has to keep doing the copy and the trailing zero bytes the old code wrote, since loadShaderText no longer does; that needs checking in its implementation.

Edge cases matter here. An empty entry must still report a missing marker rather than scanning. A '~' at offset zero gives length 0, which is valid. The bound is strict: length equal to limit is accepted, only greater fails. A negative limit used to be cast straight to size_t and become enormous, so nothing ever counted as too long; I now clamp it to zero before passing it, which means any non-empty text will be rejected. I should probably check whether any caller passes a negative limit, since for them that is a change in behaviour.

The header needs <string_view>, the new signatures and the std::less<> map types, and the build probably needs the new extraction source added. Tests should pin down: no marker, including a zero-size input; marker at position 0; length exactly at limit succeeding and one over failing, with the reported length correct; only the first '~' counting; the copied bytes followed by the zero terminator; and registry lookups by literal, std::string and view all finding the same entry, with a duplicate name keeping the first program.